When a file from the internet is encrypted or decrypted on Windows, its Zone.Identifier mark should travel to the result. Today it is lost silently: if the source's mark is there but cannot be read, for example because another program holds it unshared, the result is written as if it were local. On NTFS the mark may also arrive only after the result already has its name. The mark should be on the result from the moment the result exists. If it cannot be carried, the run should fail with a clear message and write nothing.

Right now Open creates the temporary file beside the target first and only then calls CarryZoneMark. CarryZoneMark reads the source's mark and writes it onto the temporary file. Every failure in it just returns. ReadZoneMark returns false whenever the stream will not open, so "there is no mark", "the file system has no streams" and "the mark is locked by someone else" all look the same. Each of them produces an unmarked result, and the caller cannot tell them apart. For a sharing violation on a downloaded file, that is the wrong outcome. The result loses its origin without any word to the user.

The ordering has a second problem. CreateTemporaryBeside sets the deletion mark on the temporary file right away. NTFS refuses to open a stream of a file that is pending deletion, so the CREATE_NEW write of the mark fails there. The old code then sets zoneMarkAfterMove_ and writes the mark once the result is in place. That leaves a window in which the result has its final name and no mark. That path was meant for Wine, where streams do not move with the file. It should not be the normal NTFS route.

My plan is to split reading from writing. ReadZoneMark clears `mark` on entry. It returns true for a missing stream and for the errors a stream-less file system gives: file or path not found, invalid name, invalid parameter. It returns false only when a mark is present and cannot be read. If GetFileSizeEx succeeds but the stream is larger than LongestZoneMark, that still counts as no mark rather than a failure, as the comment above the constant already says. Open does the read before it creates anything. On failure it sets originNotCarried_, calls Discard and returns false, so no file exists at all. Writing moves into CreateTemporaryBeside as MarkNewFile. It runs right after the temporary file is created and before SetDeletionMark, so the mark travels with the move on NTFS. If the write is refused, the temporary file is closed and deleted, the new flag is set, and the loop breaks. Keeping the write inside that loop, rather than patching it in after CreateTemporaryBeside returns, is what puts the mark on before the deletion mark.

Several edge cases need care. If the mark is empty, nothing is written and the call succeeds. If the write fails with invalid name, invalid parameter or not supported, the target is on a file system without streams, such as FAT. In that case I clear the mark so nothing is attempted after the move, and I report success, because such a volume cannot keep a mark anyway. When the write succeeds but HasZoneMarkStream says the temporary file does not show the stream (Wine), I keep the existing after-move path and set the deletion mark on the stream handle. zoneMarkAfterMove_ now starts false on every call.

The header gets OriginNotCarried() and an originNotCarried_ member. Every entry point resets the flag: Open, OpenNew, and the other implementation's OpenIn and OpenNew. On the other platform the flag simply stays false. The CLI still needs a look. It should probably check OriginNotCarried() after a failed Open and print "Die Herkunftsangabe der Quelldatei (Zone.Identifier) konnte nicht übertragen werden. Es wurde nichts geschrieben." with status 1.

The test writes a ZoneId=3 mark on a source file, then opens that stream with share mode 0 and runs encrypt. It should pin down four things: status 1, the exact message, no `.kelvaris` output, and no leftover temporary file. Then, with the handle released, a second run must succeed and the output's mark must equal the source's byte for byte.